The headless script commands treat "visible" too loosely. `dump`, `expect` and `tap-view` count a view that is transparent, clipped away, off the screen or wholly under an opaque view in front of it. `tap-view` also always taps the centre, even when something else takes that point. Scripts should act on what a person actually sees and taps, and the help text should say so.

Today the help text describes `tap-view` as tapping the centre of the first visible view, `dump` as listing the visible views, and `expect` as checking visible labels, buttons and fields. In practice "visible" probably means little more than not hidden. A script can then pass `expect` on text a person cannot see. It can also tap the centre of a button that an overlay covers, and the tap goes to the overlay. The fix is to judge by what is seen: not hidden, not transparent, not clipped away, not off the screen, not wholly under an opaque view in front. I base that on a seen-parts answer from the window, called Window::seenParts in the header. `dump` should also list the views the seen ones lie in, so the tree still reads sensibly.

For `tap-view`, just skipping covered views is not enough. A view can be partly covered with its centre taken. So tapPoint picks the centre when no view in front takes it, and otherwise some seen point that no view in front takes. A point that the hit test gives to the view itself, a subview, a view it lies in, or something behind it through the view still counts. When a view in front takes every such point, the command should fail and name the coverer. whyNotFound should say whether nothing matched or the match simply isn't seen. Tests should pin down each of these: a covered button, a partly covered button tapped off-centre, transparent and clipped views missing from `dump`, and each of the two error messages.